A few lines in the sound playback code run past the project's line-length limit: the bus polling loop in watchUntilDone and the gst_parse_launch call in playSoundAsync. They should be rewrapped to the project's formatting style so a formatter check over the tree passes. Behaviour must not change, since other files are being reformatted the same way.

The file is out of step with the formatter. In watchUntilDone, the while condition calling gst_bus_pop_filtered with the EOS-or-ERROR mask is written on one long line. In playSoundAsync, the pipeline is split with the assignment on one line and the call on the next, which is not how the formatter now lays it out. Other files in the same sweep get the same treatment: long expressions are broken, short case bodies are put on one line, and trailing comments are realigned. So this should be a pure formatting pass, not a logic change.

I will break the mask expression after the bitwise or, and put gst_parse_launch on the declaration line with its arguments indented below. The pipeline string must stay byte-for-byte the same, including the appsrc caps and the element order. The error handling and the message filter must also stay untouched. No new test is needed. The existing build and any formatter check should confirm the result, and it is worth rerunning the formatter to make sure it leaves this file alone afterwards.